Two WebSocket connection tests each build the same scaffolding: a test server that counts the bytes of every message it reads, one or more threads sending batches of a short frame plus a large piece, a 20-second deadline, and checks that all data arrived. The copies have already drifted: they send different short frames, and the expected byte totals use hand-counted lengths (13 and 12). I want both tests, plain or over TLS, to share one definition of this scenario, with the expected totals derived from the frame actually sent, so adding variations stays cheap and consistent.

Today `SendersSideBySideCrossAtTheLinksSpeed` and `ABatchLargerThanTheRoomLeavesAtOnce` each spell out the same sequence. They start a `TestSocketServer` whose handler accepts the WebSocket, receives a fixed number of messages while summing their sizes, fulfils a promise and then waits for the client to leave. They open a `WebSocketConnection`, launch sender tasks that call `sendAll` on two-message batches, wait up to 20s on the promise, close with 1000, and compare the summed bytes. The only real differences are the number of senders, the piece size, whether TLS and pinning are used, and the short frame's text: `{"t":"chunk"}` in one test and `{"t":"head"}` in the other. The 13 and 12 in the byte checks are hand counts of those strings.

I want one helper, `sendBatches(senders, batches, pieceBytes, tls)`, that runs the scenario and returns a small `Crossing` result: whether everything arrived in time, whether every sender's batches were written, and the byte count. The tests keep their own expectations and failure messages ("crawled" versus "waited on the hold timer"), because those messages state what each test is guarding against. A shared `kShortFrame` string_view fixes the short frame, and the expected totals use `kShortFrame.size()`. That means the second test now sends the "chunk" frame instead of "head". Its point is about batch size relative to the room, so a one-byte difference in the short frame should not matter. The server handler captures its message count as `senders * batches * 2` rather than reading the test's constants. TLS is passed as a nullable `TestCertificate` pointer, which selects the "wss" scheme, the server's cert/key pair and the pinning delegate together.

I return a struct instead of asserting inside the helper. gtest's `ASSERT_*` only works in void functions, so the failed-open case uses `EXPECT_TRUE` with the error description and returns a result with everything false. The caller's `whole` and `sent` checks then fail as well. That gives three failure lines instead of one, which I think is acceptable.

Joining matters. The sender futures capture `connection` by reference, so every future has to be resolved before the helper returns. I close the connection first so that any sender still blocked fails out, and then fold the results as `one.get() && crossing.sent`. With the `get()` on the left it is always evaluated, so one false never skips joining the remaining futures. Writing it the other way round would short-circuit and skip a sender's result, though the destructor of a `std::async` future would still wait for its task. The received byte count is read only when the wait succeeded, as before.

I also add includes for what the helper uses directly: `<optional>`, `<string_view>` and `<utility>`. The file probably gets some of these transitively now, since the second test already uses `std::optional` and `std::pair`.

For testing, behaviour should stay the same. Four senders with 128 batches of 16 KiB over plain TCP must cross within the deadline. The single-sender case must pass over both plain TCP and TLS. The totals are pinned to `batches × senders × (pieceBytes + short frame length)`, so a lost or truncated message still shows up as a byte mismatch. A TLS variant of the side-by-side case would now be a single call, though I leave adding it as a separate decision.